When the user cancels, only the job already running is recorded as cancelled. A job queued behind it, or one waiting for memory, is apparently left pending in meta.json, so the next launch's resumption sends it again even though the user cancelled it. A cancel should stick no matter where the job was.

Separately, a truncated MP3, whose name and first bytes say MP3 but which has no whole frame, should be reported to the user as a damaged file in the interface's language. It should not look like a model failure.

Both need checks against the real service.

The service-level test for files that are not audio covers two cases today: a text file named notes.wav and an empty empty.mp3. For each it checks the reply's code, the reason's word, the decoder's text, and the English and Russian message the user sees. A file that really starts as an MP3 but breaks off is a different failure. The decoder recognises the format and then cannot read any audio. I want that case told as "damaged" with its own wording ("The file is damaged: its audio could not be read." and the Russian equivalent), and the decoder's own text, "Invalid argument", kept in meta.json. I get a realistic cut file by having ffmpeg encode three seconds of a 440 Hz sine with libmp3lame, then keeping only the first 200 bytes. Generating it at test time avoids checking a binary fixture into the repository. The mapping from the decoder's failure to "damaged" probably needs work in the decoding layer, and I still need to check where that classification lives.

For cancelling, TheUsersCancelIsStillRecorded only covers a job cancelled inside its pipeline. The holder-level test is being widened to show that a job stopped before its pipeline runs gets the same record the pipeline would have written. That covers both a job queued and then cancelled before it starts, and one in the memory wait. It does not prove the path the user actually takes, though: `ostrelctl cancel` reaching every job the service holds, followed by `sessions resume` reading the records on the next launch. So I also want end-to-end coverage.

I'll add a small fixture on top of ServiceStop. It copies the long call's audio into a fresh library per test, so resume sees only that test's sessions. It starts `ostrelctl app transcribe recorded:<folder>` as a child process with its own output file. The shared check reads each session's meta: the status should be failed and the error transcription.cancelled. It then runs `sessions resume --library` on the folder's parent and asserts that no "send <folder>" line appears. That last assertion is the property the user cares about. The meta fields alone would not catch a resume rule that ignores them.

For the queued case the ordering has to be deterministic. I wait for the "pipeline: start" count to rise past its earlier value before starting the second job. Then I wait for the exact log line saying the second job is queued with one ahead, and only then cancel. A single cancel should end both clients with status 0. I check the records while the service is still running, which pins down that they are written by the time the clients return, not only at shutdown.

The memory-wait case reuses the existing jobWaitingForMemory helper. It needs root and mount namespaces to show the service little memory, so the test skips cleanly without them. After cancelling, the app should exit 0 and its last status should be idle. Here I check the records after stopping the service.

Besides the tests, the code that drops a queued or memory-waiting job probably has to write the cancelled transcript through the same path the pipeline uses. That way the diarized and plain records match, and resumption skips them. I'll look at how ModelHolder and the queue handle a stop token that is set before the pipeline starts.